Measuring how long an audio file plays can still hold up the window. The probe opens each file with a media player on the UI thread, and some media backends open the file at once, inside the call. The length should be found entirely off the UI thread. Callers should still get the same measured or failed answers, the same time limit, and the per-run memory of lengths already found.

Today AudioLengthProbe creates a fresh QMediaPlayer for each file, parented to itself. It arms an m_timeout QTimer and waits for mediaStatusChanged, durationChanged or errorOccurred to call finish(readable). Every player callback checks that the player is still m_player. All of this runs on the UI thread, and setSource can do its work synchronously depending on the backend. That is the stall I want gone. So I am replacing the member player, the timer, finish, player(), dropPlayer and m_key with a static read(path). It builds a QMediaPlayer and a QEventLoop on whichever thread calls it. It quits the loop when the status settles, on an error, or after kTimeout, and returns an optional length.

The probe will run read() on the picture cache's reader threads through QtConcurrent. A QFutureWatcher brings the result back to answer(path, length), which caches the length and emits measured or failed. answer() takes the path so that a result for a path that is no longer pending can probably be told apart. The backend environment variable and the framework setup need to happen once on the UI thread before any reader uses them, so I will prime that with a QMediaFormat query. The settle test also accepts BufferedMedia and still requires a positive duration. Because some backends answer during setSource itself, read() should check before entering the loop. Tests should pin down that read() returns a positive length for a playable file and none for an unreadable one. They should also check that the probe still answers from the cache without asking again.